The Japanese-interface test has to keep building and passing now that the application assembly hands out its parts by reference instead of by pointer. Windows, the mail title list and the chain are owned parts that always exist, so returning nullable pointers no longer fits them. The shared test helper has also been renamed from the shell support header to an application support header. The test should still check that menus, menu items, window titles and column headers are Japanese while the sort key stays the English identifier.

The test currently includes ShellTestSupport.h and reaches the assembly's parts through pointer-returning accessors. It calls app.folderWindow()->menuBar(), app.mailTitles()->model(), app.chain()->chainTitle() and similar, and it builds a brace list of QMainWindow pointers straight from app.folderWindow(), app.titleWindow() and app.contentsWindow(). Elsewhere in the project the Assembly now returns references to the parts it owns. Other callers already use forms like app_.mailTable().viewport() and &app_.fsBrowser(). So this file will not compile until it follows the same shape, and the support header it includes now goes by AppTestSupport.h.

The fix is mechanical. Every -> on an accessor result becomes a dot. Where a pointer is truly needed, I take the address. That happens in the window loop, because MenuTitles takes a QMainWindow* and the range is a list of pointers, so I write &app.folderWindow() and the same for the other two windows. I could change MenuTitles to take a reference, or loop over std::reference_wrapper values. That would reach into the support code or add noise to the test for no gain, so taking the address inside the list is the smallest step. It also matches how the benchmark helper already handles fsBrowser and mailTable.

The point to watch is that each reference must come from a part the assembly owns for as long as the test runs. Taking &app.folderWindow() gives a stable address, not a temporary, which is safe here. The model pointer still comes from the mail titles' model(), so it stays a const pointer. The translation teardown at the end, RemoveTranslations and ResetWEXPaths, keeps running after the app scope ends, and I leave it as it is.

The assertions mean the same thing as before. All three windows show the four Japanese menu titles. Every non-separator item in the folder window's menus is Japanese. The window titles are フォルダ, メールなし and InBox, since a folder's name is not translated. The headers are 状態, 差出人, 日付 and 件名, while identifier() stays "date". After unreadMailTitles() and chainTitle() the title window reads 未読メール and 関連メール. With nothing about behaviour changing, the test passing as before would confirm that the move to references has kept the same objects wired together.